The GLOBAL page model covers only the global settings. The rest of the page's behaviour still lives with its controls and cannot be tested without building them: the MIDI CC map and which of its pages shows, the current patch's channel and tremolo knobs, the real-wave sense knob, the tremolo wave picture, and the device action buttons. Move that behaviour into the model so the page only asks what to show and what to post. Invalid slots and controller numbers must be refused quietly, and "Save to Tolvek" must send the CC map before the global block, as the main component expects.

Today GlobalPageModel knows how each global setting maps to its control and back, the default order, and what the main component sends. For posting it offers only `post` and `postSetting`. The page builds its action buttons with `kit.makeButton` and keeps nothing from the call, so no action is attached to a button. The CC map, the channel and tremolo knobs, and the tremolo wave picture are probably handled inline in the page, where a test can only reach them by building every control.

I'm adding the rest to the model. An `Action` enum names the device buttons, and `postAction` turns each one into its message code. `saveToDevice` posts two messages: `MSG_SEND_MIDI_CC_MAP` first, then `MSG_SEND_GLOBAL`, because the device should get the map before the block. Knob values arrive as doubles. `postPatchParameter` and `postRealWaveSense` cut them with `std::trunc` before posting, so a knob that is nearly at the next step does not round up. The page then keeps pairs of button and Action, and its click handler asks the model to post.

For the CC map the model holds one item id per slot in `ccSlots`, matching what the slot's list shows. There are two ways to write a slot, and they must stay separate. `setCcMapEntry` is the user's choice: it stores the item and posts `MSG_CC_MAP_ENTRY` with the controller number that `ccmap::controllerOfItem` gives. `setCcNumber` takes a controller from the device or a file, goes through `ccmap::itemOfController`, and posts nothing, so loading a dump does not echo it back. Both refuse a slot outside 0..kSlots-1 and any value the ccmap lookups reject, returning false with nothing stored. Per the header, controllers 0 and 6 have no item of their own and are held as item 1; that depends on `itemOfController`, which still needs a look to confirm. `getCcItem` returns 0 for a bad slot, and `getCcNumber` then falls back to 0. `resetCcMap` restores `ccMapDefaults` and posts every slot, since the device has to learn the reset.

The map shows `ccColumns` slots at a time on `ccPages` pages. `selectCcPage` rejects an out-of-range page. It also reports false when the page is already showing, unless `force` is set, which lets the page redraw on demand. `ccColumnOfSlot` gives the column only when the slot is on the current page, so an incoming controller for a hidden slot updates the model without touching the visible lists.

`tremoloWavePicture` maps tremolo waves 0..4 onto the LFO picture indices of the same shapes, and returns nothing for any other wave. I bounds-check with `isPositiveAndBelow` over `std::size`, which needs `<iterator>`. The lookup stays a static table rather than a switch because the indices have no pattern.

Tests should pin down the following. The default map, built into a dump, gives the expected bytes, and building it posts nothing. A table of user choices covers valid slots and items, slot 16, -1 and INT_MIN, and item 0, -1, 119 and 256: each refusal posts nothing and leaves the old controller in place. Device controllers are stored quietly, with 0 and 6 held as controller 1. `saveToDevice` posts its two messages in order. Page selection honours `force`. The existing `postSetting` test keeps its current behaviour.